The bookmark list is the standard Qt list widget, and that becomes a burden when there are thousands of bookmarks. It should become the project's own list box. The keyboard behaviour must stay as it is: arrows select, Enter shows, and Delete removes.

This keyboard test writes a bookmark file and restores the list with bookmarks::restore_bookmark_list. It then opens the panel through mnuopen2 and drives the list with key clicks. Today it holds w.bokmarken_list as a QListWidget* and reads a row's text through item(1)->text(). Once bokmarken_list becomes a layouts::ListBox, it probably no longer hands out QListWidgetItem objects, so the test would not compile. The test should read rows the way the panel code will, through the list box's own row text and count.

I keep the test's intent exactly. After Delete, two rows must remain, row 1 must read "h4c1l4", and the stored IDs from read_bookmarks must be "h2c2l2" and "h4c1l4". That proves Delete removes the current row from both the list and the file. setFocus and QTest::keyClick on the list should still work if ListBox is a QWidget, but I should confirm that. The other bookmark tests need the same conversion: click helpers, the selection checks, and reading item data.